Encoding today only works on text typed or pasted into the box, so there is no faithful way to turn a whole file into Base64. A binary file or one with particular line breaks cannot go through the box unchanged. I want to drop a file on the window, or pick it with Ctrl+O or "Encode File", and get its exact bytes encoded. The result should show just as Encode shows one. Save As should offer the file's name with ".b64" added. A file that cannot be read should be reported, leaving everything as it was.

Command4_Click encodes what is in the box and then, in its tail, prepares the result. It resets ShownDecoding, wraps ResultText when WrapValue() is 1, sets Encoded, clears CutHeader and enables Save. SuggestedName returns "encoded.txt" for any encoding. Loading a file into the box and pressing Encode is the obvious alternative, but the box holds text. Its line breaks and the character set chosen for encoding would probably alter the bytes. So a file's bytes should go straight to mRadix64::EncodeBytes, skipping the box.

I will move the tail of Command4_Click into a private ShowEncoding so both routes finish identically. The public EncodeFile takes a path and the bytes already read. Reading the file and turning failures into a reason string probably belongs to the window layer, which still needs a look. FileUnreadable only reports "Could not read …: reason. Nothing has changed." under "Encode error". EncodeFile catches std::bad_alloc, so <new> is needed. It assigns ResultText only after encoding succeeds, so a failure leaves the previous result intact. A new member, EncodedFile, keeps the bare file name after the last '/' or '\'. A path with no separator stays whole, because npos + 1 is 0. Command4_Click clears EncodedFile so a box encoding goes back to "encoded.txt". SuggestedName passes name + ".b64" through MimeFileName::MakeSafe and falls back to "encoded.b64".

Tests should check several things. Bytes containing CR LF, a lone LF, NUL and invalid UTF-8 must encode to their exact Base64. Wrapping must follow the Wrap setting. The suggested name must cover a path with separators, one without, and one that MakeSafe rejects. An Encode from the box afterwards must give "encoded.txt" again. An unreadable file and a failed allocation must each leave the previous result and Save state untouched.